Two report test suites each carry their own private copy of the same helper that lists the visible report preview windows. The correction test keeps its own modal-dialog poller too. These should be shared from the common test support code so the suites stop drifting apart and new tests can reuse them.

Today two report-related test files each define a `previews()` function in an anonymous namespace with identical bodies. Each one walks `QApplication::topLevelWidgets()`, casts each widget to `ReportPreview`, and keeps those that are visible. I want one definition in the shared test support source, declared in its header and named `openPreviews()` so the name says what it returns. The header only needs a forward declaration of `ReportPreview`, so tests that don't print reports don't pull in the reports header. The definition includes "reports/ReportPreview.h" because `qobject_cast` needs the complete type.

The poller from the correction test moves into the same header as a free template. Since it is no longer a member, it takes a `QObject*` context to parent the timer, and the existing call site passes `this`. It also only rejects the dialog if it is still visible, in case the check closed it. The call sites switch to `openPreviews()`. Behaviour should stay the same, so the existing assertions on preview counts and on empty lists are the test.